The editor loads the German spelling dictionary, which runs to megabytes, as soon as the form has first painted, even when the description box is empty and there is nothing to check. It should load only once the description actually holds text: right away if a record with a description is open, or on the first keystroke into an empty box. Underlines must still appear as before. Separately, the pictures on the form (the picture box, the banner and the dragon) need a test showing that each one matches its original artwork exactly, pixel for pixel.

Today `checkSpelling` records the word list path and then either calls `startSpellingLoad` directly, if `m_formPainted` is already set, or sets `m_spellingWaits`. The event filter on the central widget catches the first paint, sets `m_formPainted`, and, if `m_spellingWaits` was set, clears it and posts `startSpellingLoad` through a zero-delay single shot. Nothing in that path looks at the description. An empty `m_text` therefore still pulls in the whole dictionary, memory and work the writer may never need.

The wait has to depend on three conditions, not two: a check has been requested, the form has painted, and the description document is not empty. I want one gate, `startSpellingWhenNeeded`, that tests all three, clears `m_spellingWaits`, and starts the load. `checkSpelling` now always sets `m_spellingWaits` and calls the gate. The paint handler always posts the gate instead of deciding for itself. `buildForm` already connects `m_text`'s `textChanged` to `formChanged`, so I connect the same signal to the gate as well. I could have put the emptiness check inside `startSpellingLoad`, but then nothing would retry it when text arrives. Keeping `m_spellingWaits` as the single "still owed" flag means the three callers share one rule, and a load can only start once because the flag is cleared before loading.

On edge cases: once loading has started, every later `textChanged` returns at the first condition, so keystrokes cost only a flag test. If the writer empties the box after loading, nothing is unloaded, which is fine. If text arrives before the first paint, the gate returns because `m_formPainted` is still false, and the posted call after painting picks it up. The paint handler now posts its call even when no check was requested; the gate then returns at once, so this does no harm. The header comment on `checkSpelling` needs to say the load waits for text, and the new private slot has to be declared.

For the test, `spellingUnderlines` gets a `typedLater` column. The existing rows set the text before `checkSpelling` as they do now. The new row leaves the box empty, waits 200 ms, and asserts that the `SpellUnderline` named "spelling" has no checker yet. It then types "Ein Drache speit Feuur." with `keyClicks` and expects the checker to appear within the existing timeout, with "Feuur" underlined. That pins down both halves: no load while the box is empty, and a load on the first typed text.

The picture check goes into `accessibleControls`, whose rows already name the picture box "img" and the decorative "Image2" and "Dragon" widgets. A `picture` column maps them to "portrait", "banner" and "dragon". The remaining rows get empty strings, and for those the check is skipped. The original is read from the source tree's art folder through `QT_TESTCASE_SOURCEDIR`, and the test first checks that it loaded. The widget is cast to `QLabel` and its pixmap compared with the original. This probably matters because the artwork is moving to a packed form, as the window icon now goes through `packedPicture`.

A pixmap usually keeps its image as ARGB32 premultiplied while a PNG loads in its own format, so a direct `QImage` comparison would fail on format alone. Both sides are therefore converted to `Format_ARGB32_Premultiplied` before `QCOMPARE`. I should still confirm that "img" really is a `QLabel`, since the cast is unchecked and a null result would crash rather than fail cleanly.